Writing a flat PNG reads every row through the callback, and each row is then compared with the row above to spot repeats. Callers such as the page canvas often already know that a row repeats the one above it. Even so, they must still unpack that row in full. Callers should be able to say a row repeats, so the read and the compare are skipped, while output stays byte-identical.

Right now WriteFlatPng calls readRow(y, row) for every row, and the callback returns void. RowCoder::Row then memcmps the whole row against the one above, and when all four bytes of every pixel match it emits kFilterUp followed by zeros. A caller like PageCanvas keeps packed bands in which a repeated row shares its rowStart with the row before, so it knows about the repeat cheaply, yet it still pays for ReadRow and for the compare. I'll change the callback to return bool. Returning true means "row y repeats row y - 1, and I wrote nothing." On true the writer codes the row as an Up repeat and skips the swap, so above still holds the last real pixels for later rows. For row 0 there is nothing above, so the writer must ignore the answer and always read. RowCoder::Row then accepts a null row to mean a repeat.

The test's lambda now has to return a value. The refusal test's row becomes { return false; }. The pixel test should mix both kinds of row: on odd rows it returns true when the row equals the row above, and otherwise it copies. That checks that a repeat the caller reports and a repeat the writer finds itself both decode to the same pixels. The htmlrender caller also needs updating so that it returns RepeatsAbove(y).